Writing our local changes to the change document gets slow when many records changed since the last sync, because saving each record into that document costs too much. It should scale, with unchanged output. Connecting to the device should also skip its needless pause.

Right now SerializeLocalChanges_Records(elemName) writes the records of one kind saved after LastSyncTime into our own change document. SerializeLocalChanges_DeletedItems writes every deletion marker the same way. Each record is probably saved on its own, so each save searches or rewrites the change document again. That cost grows with the number of changes. I want one object that saves into the change document as serialising fills it, and I want both functions to share it for the whole pass. I'll declare it in the header as a private nested class, ChangeDocumentSaves, and define it in SyncHelper.cpp. That keeps its internals out of the header and avoids a global cache that could outlive a pass.

The output has to stay the same. Records are saved by ID, so in a damaged data file where two records share an ID, the later one must still replace the earlier one. A second serialisation in the same process must start from a fresh change file, with no entries carried over from the first. Tests should pin down both cases and check the counts returned. Separately, the comment on the device's Initialize should drop the mention of a 700 ms pause once the pause itself goes.